The converter can turn game files into editable formats and back, but it has no way to place a finished file into the game's own folder or to check whether something is ready to go there. Users have to copy files over by hand and only find out in the game whether the meshes, skeletons or bitmaps they refer to exist. Publishing a converted file into the game directory, and checking it first, should be commands of the tool: --publish and --check. Both need to resolve names through --game DIR, and --help should document them.

Today RunConverter parses the arguments. Unless the request is for help or version, it offers the request first to RunRiggedCommand and then to RunCharacterCommand. Whatever they decline falls through to Run. There, a leftover --game throws a UsageError that lists --pose, a .glb and --info on a character file as the only commands taking it. The help text in kUsage says the same thing, and the --help output appends kCharacterUsage and kRiggedUsage sections but has nothing about putting files into the game.

I want publish and check to follow the same pattern as the rigged and character commands. They get their own module, probably a new cli/publish_commands.h exposing RunPublishCommand and a kPublishUsage string, and the dispatcher consults it with the same optional-status shape. The other way, the one Run's big if-chain invites, is to add more branches there. That would pile up more unrelated logic in one function, whereas the existing split keeps each family's parsing and errors next to its implementation. I put the publish hook first so that --publish and --check are claimed before the rigged or character handlers can match on a .glb or character file and refuse the flag. That ordering still needs checking against how those handlers decide what is theirs. The request also needs the new flags, so ConvertRequest and ParseConvertArguments change elsewhere, along with the publish implementation itself.

Because publish and check look things up by name, they accept --game. So the --game rejection message and the paragraph in kUsage both have to list --publish and --check as well. If they don't, a user reading an error about --game would be told those commands don't take it. The help output gains an "Into the game:" section holding kPublishUsage, placed between the rigged section and the formats list.

Tests should pin down several things. --help prints the new section heading and the publish usage text. --game with an unrelated command still fails, with the updated message naming --publish and --check. --publish or --check combined with --game reaches the publish path rather than the rigged or character handlers, including when the input is a .glb. When RunPublishCommand declines a request, the existing rigged and character behaviour is unchanged.